The source is laid out unevenly. Short one-line function bodies are spread over several lines, some calls and signatures wrap early, and trailing comments line up in different ways. We want this file, and the others with it, to follow one consistent format with a wider line limit, so that reviews show real changes and not layout noise.

In this file, WriteText is a one-statement wrapper around CopyText that takes four lines. The kLogError call in ScriptClass::Preprocess also wraps its final argument, lines + 1, onto its own line, even though it fits after the message string. Both are layout left over from a narrower column limit. The same thing shows up in other files: EnvStoreClass, DataStoreClass, MorphShapeClass, the audio and JPEG headers, and some members with misaligned trailing comments. I want a single formatter style applied everywhere, not hand edits in one place, so the files stay consistent and later diffs stay clean.

The work is whitespace only. No token, string or argument order changes, and the log message text stays the same. The main thing to check is that the reflowed call still passes lines + 1 as the format argument. A build and the existing tests should show identical behaviour. I will leave comment text as it is.